Several test sources have drifted from the project's clang-format style. Some continuation arguments sit one column off from the opening parenthesis they belong to. Some statements run past the column limit. Some long string literals and initialiser lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes review harder. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or to the strings it compares.

In this test file the fixture builds a small tree of `Noeud` objects with `arbre.ajoute`. It records selected nodes in `noeuds` under keys such as "eleve", "inconnu", "administratif", "niveau 3 sans fiche" and "autre branche". A data function then pairs each key with the expected text of its fiche. The logic is fine. The layout is the problem. The `Personne(...)` arguments for "eleve" and "inconnu" are indented one column short of the open parenthesis of `arbre.ajoute(`, so clang-format shifts them by one. The "niveau 3 sans fiche" assignment and the "autre branche" call are too long for one line. In the test rows for "eleve" and "professeur", the multi-line `QStringLiteral` concatenations are aligned after `<< QStringLiteral(`, which pushes them too far right.

I want the file to match what the formatter produces, not a hand-tuned layout that the formatter would undo. The fix is to apply the formatter's decisions directly. Misaligned continuation arguments line up under the open parenthesis. Overlong assignments break after `=` and indent the call on the next line. The "autre branche" call follows the same shape already used for "administratif" just above it, with `Personne(...)` on its own aligned line. For the long expected strings, `QStringLiteral(` stays at the end of the `<<` line and the string pieces start on fresh, indented lines beneath it.

I could have shortened lines by pulling expected strings into named locals or splitting the rows differently, and the code would read a little differently that way. I am choosing not to. That would be a semantic restructuring, and the aim here is a change that is purely whitespace and line breaks, so its review is trivial. Every string fragment must keep its exact characters and order. For example, the double space in "Fonction :  ENS" and the trailing "Date de sortie : " with its final space must survive, because the test compares the full text.

The same mismatch exists in the sibling sources. In the CSV export code, the `kEnteteEleves` and `kEnteteProfesseurs` headers and the `Joint` calls need the same treatment. The export test's `Fixture` constructor and its `ajoute` helper need rewrapping, and so do the long `QStringList` rows in `dispositions_data`. In the STS import test, `Individu` and several `QTest::addRow` chains in `classification_data` need it too. I am reformatting those in the same pass so the whole set stays consistent. Other files probably need a look with the formatter as well, since this drift is unlikely to be confined to these.

Edge cases are few, but they are real. Adjacent string literal concatenation must not gain or lose a piece when lines move. Accented characters in the literals, like "Zoé" and "Elèves", must stay byte-identical. No `<<` operand may be dropped or reordered in the data rows, or a column would shift and the test would fail.

For verification, no new test is needed. The existing tests should pass unchanged, because the change alters no behaviour. The meaningful check is that running clang-format over these files afterwards yields no further modifications. The compiled expected strings should also be identical to before. Comparing the preprocessed literals, or simply running the fiche and CSV tests, confirms that.